When the account list is opened from a browse cell, it shows only the accounts matching the cell's text. The user cannot tell why the list is short and cannot widen it without closing it. The list should open on the full chart with the cell's text already in its search box, so the narrowing is visible and typing replaces it.

Today frmDigBrowse::ShowAccountRef narrows recCode with SqlText::AccountFilter(text) before it calls Init and Show. Afterwards it has to clear the filter and requery, so that later CheckAccount lookups on the same recordset are not narrowed too. The dialog already has a search box, and applySearch hides the rows that don't match. So the better route is to hand the whole chart to the list and let that box do the narrowing. I'll give AccountReference a search text, kept in m_searchText and passed to AccountListDialog before exec. The dialog sets the box's text and selects all of it, so typing overwrites it. With this, the filter juggling in ShowAccountRef goes away. The text is trimmed before it is passed in.

Setting the text probably narrows the list through the box's text-changed signal. Whether applySearch is wired that way needs a look. The auto-choose-single shortcut in askUser runs on the full entries, so it ignores the search text, but ShowAccountRef disables it anyway. The test helper has to count only the rows that are not hidden, because the row count now covers the whole chart. It should pin down that the list opens already narrowed by the cell's text.